The file export's save dialog remembers its last folder by opening the registry itself, under a key and section that each caller has to pass in as loose strings. The journal window and its host do the same for their own settings. The program should keep these values in one place, its settings store, and stop building registry paths for every owner. The last folder must still be shared between the file export and the journal window's save dialog. If there is nothing stored, or the write fails, the dialog should open in Documents as it does today.

Right now TFileExportPlatform holds registryKey_ and section_. ReadFolder opens a TRegStore read-only under HKEY_CURRENT_USER and reads kFolderValue, returning empty on any exception. StoreFolder opens the store for writing and swallows any failure. InitialFolder falls back to DocumentsFolder when the read is empty or is not a folder. TJournalWindow and TJournalWindowHost carry the same key strings, and pass registryKey_ into LoadRegistrySettings and SaveRegistrySettings. I want each of them to take one TSettings object by value and stop knowing registry paths. The export then reads and writes an archive-folder entry through stored_. Because the entry name moves to the settings side, the class's kFolderValue goes away.

StoreFolder stops being const because Write on the settings object probably isn't const. I discard its result on purpose, because a lost folder only means the next dialog opens in Documents. Read returning an empty string keeps the Documents fallback in InitialFolder. In the journal window the save lambda captures stored_ by copy and has to be mutable. The host's constructor and its members shrink the same way, and every caller that builds these objects needs a look. A test should use a fake or in-memory TSettings. It should check that InitialFolder returns the stored folder when that folder exists, and Documents when nothing is stored or the stored path is not a folder. It should also check that choosing a file writes the chosen folder back.